The processed and filtered counters for a harvest are inflated. Each results page adds extra "listings" that are really just the page text before the first shop block and after the last one. These should not count, so the totals and the status bar match the real number of shops.

Right now readResultListing splits the page on the "商铺成长等级" marker and treats every piece as a listing block. It bumps processed for each piece. A piece with no name lands in filtered. But splitting leaves pieces that are not listings: the header text before the first marker and the tail after the last one. On each page the tail has no shop name, so it shows up as one extra processed and one extra filtered. The header, when present, counts along with the first company.

The fix is to skip any block that does not link a shop, meaning it has no "." plus the shop domain name. The skip happens before anything is counted. I could instead drop the last piece of the split by position, but that misses a header that does carry the marker. Checking the block's content covers both ends.

Some things change along with this. The ResultListing counter comments need updating. Tests that used to expect an extra processed and filtered per page now need exact counts. The unit test should include a header and a tail that each link somewhere other than a shop. For that case it should pin processed at 2 and filtered at 0.